The shortest round-trip number formatter works, but it is longer and harder to follow than it needs to be. It rebuilds the exponent form by hand (leading digit, point, remaining digits, sign, zero-padded exponent) even though the scientific text from `std::to_chars` already has exactly the shape Qt uses. The 'g' cutoff is also written as a tangle of nested conditions. I want the function simplified so it is easy to check against Qt's rules, with output that is byte-for-byte the same for every input and every format.

Today `formatShortest` calls `std::to_chars` in scientific mode and then walks the buffer character by character. It copies a leading '-' to the output, gathers the mantissa digits without the point, and parses the exponent after the 'e'. For 'g' it computes a cutoff and sets `exponentForm`. If that flag is set, it writes the exponent form itself: the first digit, a '.' and the other digits when there is more than one, then 'e', the sign, a '0' when the exponent magnitude is below 10, and the magnitude. Otherwise it writes the plain form with leading zeros, an inner point, or trailing zeros.

The hand-built exponent form copies what `std::chars_format::scientific` already produces. The buffer already reads "-d.ddde+xx": the point only when there are several digits, an explicit sign, at least two exponent digits, and three for magnitudes of 100 or more. So when the exponent form wins, I can copy the scientific buffer straight to `out`, minus sign included, and return. The minus then only has to be written in the plain path, where I can test `scientific[0]`.

The cutoff can be folded too. The old `n + 4 + (point <= 10 ? 1 : point > 100 ? 2 : 1)` is just `n + 5`, or `n + 6` when `point > 100`, plus one when `n > point`, with 6 when `point <= 0`. The test `point - 1 < -4 || point - 1 > cutoff - 1` is the same as `point < -3 || point > cutoff`. For gathering the digits I use `std::find` to locate the 'e' and `std::remove_copy_if` to drop '-' and '.'. Taking `n` from the end pointer reads more clearly than a hand loop. I keep the `digits` buffer at 24 characters, which is well above the 17 significant digits a double needs.

Edge cases to think through: zero gives "0e+00", so point is 1 and n is 1, and it prints "0" as before. Negative zero keeps its '-' in both paths. Exponents such as e+100 and e-300 copy through with three digits, which the old code matched by writing the magnitude with `to_chars`. Formats other than 'g' never take the early return, as before. Non-finite values have no 'e'; that case probably never reaches here, but I still need to check the callers, because `e[1]` would then read past the written text. These calls need `<algorithm>`, and I still need to check that it is included.

Since this is meant as a pure rewrite, the tests should pin the output exactly. They should cover 'g' on both sides of each cutoff, including ties that must stay plain, and values around 1e-4 and 1e-5. They should also cover point values around 100, single-digit and multi-digit mantissas, negative numbers and negative zero, two- and three-digit exponents, and the plain-form cases with the point before, inside and after the digits.